Every read pass of the RPC client connection, and every blocked write, pays for a race between the socket readiness wait and the connection's closing notification. That costs two spawned tasks plus a wait on the closing notification each time, on the hottest path of the client. I want the reader and writer to keep their current behaviour without that per-pass overhead. A close must still end their waits promptly, and a wait ended by a close must not be reported as a socket failure. Idle expiry must still close the connection.

Today client_reader, after each read pass, builds a readable wait on box->socket and races it against conn->wait_closed() through core::run_unless. If the race yields nothing, the close won and the reader breaks. Otherwise a set error code goes to poison_unwatchable. client_writer does the same for a blocked write, wrapping the race in core::with_deadline. It then looks through two layers of optional to tell a socket error apart from a close. The close race exists only so that a waiting task notices the connection's end. It is paid on every pass, even though closes are rare.

I want one plain socket wait per pass, with something else ending it when the connection closes. client_idle already watches the connection: idle_watch arms before it looks and reports closed. So it is the natural owner of that job. I'll hand it the SocketBox. When it sees closed, it calls a new WatchedSocket::cancel_waits, which cancels the underlying set and ignores any error, since on a socket already closed there is nothing left to end. That also changes how idle expiry works. client_idle no longer returns right after poisoning. It loops, the next idle_watch reports closed, and the cancel happens on that path. So every close, whatever its cause, goes through the same single exit.

A wait ended by cancellation comes back with an error code. Without care that would be treated as an unwatchable socket and poisoned a second time. So after every wait, the reader checks conn->closed() before looking at the error. That applies to the read wait, and also to the hangup wait that still races loop_read_wake, since the hangup wait can be cancelled too. In the writer, with_deadline now wraps the bare wait. A failed deadline still poisons exactly as before. An error only poisons when the connection is not closed. Otherwise the loop goes round and the next write attempt sees the close.

There is one ordering problem. A poison by another thread can land during a read pass, after client_idle has already cancelled the waits then in progress. A wait started afterwards would never be ended by it. So the reader also checks conn->closed() before it starts a new read wait, alongside the stopped result. I still need to look at whether a close landing between that check and the start of the wait is covered, probably by how the set treats waits started after a cancel. The writer depends on its write attempt seeing the close, so the same window there deserves a look.

Other code to confirm: that WatchedSocket::wait returns a std::error_code directly, so the reader can co_await it without run_unless. Also that start_connection_tasks is the only place that spawns client_idle, since it now needs the box. The comments should say why the race was dropped, so nobody puts it back.

Tests should cover several cases. A reader blocked on read must end cleanly when the connection is poisoned from elsewhere, with no unwatchable-socket error. A writer blocked on a full socket must end on close without tripping its deadline poison, and still hit the deadline poison when the socket stays full and nothing closes it. Idle expiry must still close the connection and end both waits. A poison arriving during a read pass must not leave the reader waiting forever.